The window's "Esc closes" setting is stored and read, but pressing Esc always closes the window anyway, in both the Win32 and Qt shells. A window whose description turns it off should let Esc go on to the focused control instead. The settings that the tool stores but deliberately never acts on should also be marked as such, so readers do not assume they are wired up.

Today `WindowKeyAction(press, focusedClaims)` returns `CloseWindow` for a plain Esc that the focused control does not claim. It never looks at `WindowSettings::escCloses`, so that field is stored and read but has no effect. I want to pass the setting into `WindowKeyAction` and return `PassOn` for Esc when it is false. Each shell could instead check the flag before calling, but keeping the rule in the shared function keeps Win32 and Qt in step and lets the key test cover it. Both `HandleKey` implementations then pass `description_.Settings().escCloses`. In `Win32MainWindow`, `description_` becomes a reference rather than a copy, on the understanding that the shell keeps the description alive while the window lives; that lifetime probably still needs a look. The other branches must not move. Ctrl/Alt still pass on, Tab still moves focus, and Shift or a claiming control still pass on before Esc is considered. The table test gains an `escCloses` member defaulting to true, plus one case where Esc in a window that Esc does not close yields `PassOn`.

While I am in the settings header, I am noting which stored fields nothing in this tool acts on. `movable`: the window is always movable by its caption bar anyway. `upDown`: the single edit box has no spin buttons. The designer's `comment` and `tag` are kept only so a block reads back to the same bytes. `mousePointer` is 0 in every entry, so nothing sets a pointer from it. These are comment-only notes and do not change behaviour.